When a row I typed is refused, the editor only beeps, which gives no reason. Leaving for the venue map can also drop a row the file would not accept. A refused row should be explained with a notice. Going back should not lose typing. The editor should stay open until the row is stored.

Right now the header says that moveToNextRow beeps when the table refuses a row and leaves what was typed in the boxes. Nothing is said about what goBack does with a pending row. A beep tells the user nothing about why the row was refused. The class already has showNotice, and there is a comment saying a refused arrow move "is told", so the refusal on moving to the next row should be reported the same way. I will update the comment on moveToNextRow to match.

For goBack, the pending row should be stored before switching to the venue map. If the store still fails, MAIN stays where it is and the notice remains, so the typed row is not thrown away. I will probably reuse the same store path as moveToNextRow rather than add a second one. That path probably lives in the .cpp and needs a check there.

Tests should cover three cases:
- a refused row on moving next shows a notice, not a beep;
- goBack with a valid pending row stores it and then leaves;
- goBack with an invalid row stays on MAIN and keeps the notice.